When a run is killed while it is writing a partial download's note file, the hidden temporary file from the atomic write stays in the download folder forever, because clean-up does not recognise it. Clean-up should remove these leftovers while leaving temporaries of other files alone.

Today Limpar walks the folder entries and collects every non-folder name that ends with the note suffix, then handles each of those destinations. GravarTudo writes a note by creating a temporary file first and renaming it into place. That temporary is named as a dot, the target name, a dot, random digits, then ".tmp". If the process dies before the rename, the file is left behind. It ends in ".tmp", not in the note suffix, so Limpar never matches it. I will add a helper on TArquivos that maps such a temporary name back to the name it was meant for, and returns empty for anything else. That keeps the naming rule next to GravarTudo, on both platform implementations, instead of copying the parsing into Limpar.

In Limpar I run a second pass over the entries. It skips folders, and it deletes any file whose recovered target ends with the note suffix. A temporary made for a non-note file, such as ".Frente.zip.3141592653.tmp", must stay. So must a name whose middle part is not all digits, or that lacks the leading dot or the separator. The helper rejects those because it checks for the leading dot, the ".tmp" ending, and a non-empty all-digit part after the last dot. The test adds a note temporary that must go, a zip temporary that must stay, and a ".x1.tmp" variant that must stay.